A message parsed from the gateway's Actisense stream, a ReceivedN2k, cannot go straight to the code that splits NMEA 2000 messages into frames, because that code takes an N2kMessage. Callers forwarding received messages need a direct way to convert one, without copying the payload.

ParseReceivedN2k hands back a ReceivedN2k that carries the priority, PGN, source, destination, the gateway's millisecond clock, and a span over the payload inside the original buffer. The frame splitter works on N2kMessage, which holds a raw payload pointer and a length. Today each caller would have to copy the header fields across by hand. I'll add a small free function, AsN2kMessage, next to the parser. It fills those fields and points payload at message.payload.data(), with length set to message.payload.size(). The alternatives are a converting constructor on N2kMessage, or making the parser return N2kMessage outright. Both would tie N2kMessage to the Actisense format, and the second would lose the milliseconds field.

Because the payload is only borrowed, the result is valid only as long as the received message's payload. I'll say that in the header comment. The header also needs to include N2kMessage.h. The milliseconds field is dropped on purpose. A test should check that every header field is carried over, that payload and length match the span's data and size, and that an empty payload gives a length of zero.